The split tool cannot take an ELF program, such as a cross-compiled C program, as input. Users want to split or list one directly. A --list should describe its sections and entry point, and should flag .bss-style memory that is cleared but never loaded, especially where it falls outside expansion RAM.

The `inputs` struct now carries the start program, each piece's name, what the chain read back and the buffers that own the bytes. It has nowhere to keep what an ELF file brings beyond loaded bytes. There are the spans its .bss clears when it starts, and there is the text --list prints about it before the files a split would write. The ELF reader lays loaded sections into a 64 KB buffer per file. Those buffers must outlive reading, just as `buffers` and `memory` do, so I keep them in a vector of `byte_buffer` owned by `inputs`.

The cleared regions go in `program.cleared`. I add `cleared_names`, parallel to those regions, so `check_cleared` can name the input in its warnings. I also add a `described` string that the dry run prepends to its listing.

The cart and split jobs then call `check_cleared`, and the dry run passes cleared spans into the chain listing so the memory map can mark them 'c'. Tests should check that a .bss inside console ROM or the ports warns under the right input name. They should also check that the listing starts with the ELF description.